Some lines in the password dialog and the prompter code run past the project's line-length limit, and short switch cases and enums sit on one line. The code should follow one consistent formatting style so reviews and diffs stay readable, with no change in behaviour.

In the PasswordDlg constructor, the line that creates the QDialogButtonBox with Ok and Cancel, a horizontal orientation and the dialog as parent is longer than its neighbours and longer than the limit the other files are being wrapped to. The cause is only layout: the statement goes past the column limit. I want to break it after the assignment and indent the constructor call on the next line. That matches how the file-dialog calls in the Qt prompter get wrapped. The arguments, object name, geometry and the connect to on_buttonBox_accepted all stay exactly as they are.

The other files need the same treatment. Switch cases should each put their statement on its own line under the label, enums should list one value per line with the brace on its own line, and long test assertions and signatures should wrap. Nothing changes in behaviour, so no new test is needed. The existing prompter tests should still build and pass unchanged.